Pickling a collection whose elements are plain data-value objects still goes through a per-element call. Each call opens its own write to the pickle buffer and repeats the same bookkeeping for every element. Large collections of such objects should be written in one pass over the stream, with the bytes, the null markers and the length errors unchanged.

Today KelvorTypeUPT::pickleElements loops over the values itself. For a null it calls ctx.writeAtomicNull. For an object it calls pickleDataValueElement, which reserves and commits the 12-byte nested header through the context's stream, writes the body, and patches both length placeholders. After every element it checks the running total against INT32_MAX. So every element goes back through the context's out_ reserve/commit rather than one held cursor.

I'll move the loop into the ADT type as pickleDataValueElements, taking the array, the count and the bytes already written. It will run on a single PickleContext::HeldRun, so writeNestedObjectHeader, patchNestedObjectLength and the stream offset need to move onto HeldRun. Each object's values are written inside its own readAttributes call. The null and attribute-count checks are shared through a small helper with pickleDataValueBody. The nesting guard in pickleElements is taken once, if any element is non-null, which preserves the old behaviour. Tests should pin down byte-identical output for mixed null and object elements, nulls only, the attribute-count error, and the error raised when a nested image is too long.